The list-directed output writer returns and raises its diagnostics as bare numbers: 48, 38, 63, 66, 44, and 768 for the warning about an internal file writing into itself. Other runtime sources do the same. A reader cannot tell which message any of these means without looking it up, and a wrong number is easy to miss in review. I want every status code and diagnostic number in this file written by name, the same way the other I/O sources are being converted. Behaviour, including the numeric values callers and users see, must not change.

Right now the list-directed writer uses raw integers in three places: its return paths, its comparisons, and its diagnostic call. `item` returns 48 for a UDIO-derived type or a zero field width, and 38 for a handful of types listed by number. It compares the per-element status against 63 and stores 63 into `st_->pending` unless `lubf::cvterr_quiet` is set. `number` and `complex` let 0 and 63 through and propagate anything else. The wrapping logic returns 66 when a value cannot fit. `start` returns 44 for a segmented record type. `for_write_int_lis` fails the statement with 48 when the internal file is not character data in the right form. Whether each number is the intended message can only be checked against the message table.

The same cleanup is happening in the OPEN argument parsing, the internal-file layout code and REWIND. The named message constants live in a message-number header under diag/, so I'll include `diag/for_msgnum.h` here as well and use its names. I'm choosing that over a local enum or file-scope constants because one shared set of names keeps a message's meaning identical across sources. It also means a later renumbering touches one place.

The mapping I'll use: 48 becomes `msg::invalid_argument`, 38 becomes `msg::write_error`, 63 becomes `msg::output_conversion`, 66 becomes `msg::output_overflows_record`, 44 becomes `msg::inconsistent_record_type`, and the 768 warning becomes `msg::internal_file_write_self_undefined`. Before substituting, I'll confirm each constant in the header equals the literal it replaces, especially 768 and 63. Those two are the ones whose meaning changes behaviour: one is only a warning that lets the write continue, and the other is soft and is cleared to 0 after being recorded as pending.

Some numbers are not message codes and stay as they are. The type numbers in the `case 27: case 30: …` list are type codes. Naming them belongs to a different change, and a message constant must not be put there by mistake. The severity argument 0 to `for__issue_diagnostic` stays too, as do the `line() < 2` bound and the successful-status 0 returns. The converted REWIND code does use `msg::ok`, so I could write that for the zero statuses in this file as well. I'll leave those as literal zeros for now, since `s == 0` reads clearly.

The most fragile spot is the comparison pairs. In `number` and `complex`, `s != 0 && s != 63` must become a check against the same constant that `item` later tests with `s == msg::output_conversion`. If the two drift apart, a conversion overflow either aborts the statement or is silently lost. Using the named constant on both sides removes that risk.

Tests should confirm nothing observable changed. A value too wide for its field should still record the conversion error as pending and keep writing, and with the quiet flag set it should record nothing. A value that cannot fit on a fixed-length record should still fail with the same overflow status. Writing a UDIO-derived item, or using a non-character internal file, should still fail with the invalid-argument status. A segmented record type should still be rejected at start. An internal write whose list item overlaps the file should still produce the warning and complete. Comparing the numeric statuses these cases return before and after the change pins it down.